Computing a squad table's derived and formula columns is too slow on large files. The page accepts files of thousands of rows, and each row's pass allocates more than it needs to. It wraps every cell it reads as a number in an optional, builds a fresh string for each formula result, and re-checks which input columns exist on every row. The per-row work should be cheaper, with exactly the same output: the same cells, the same number text in the file's notation, and the same problems reported.

For each row, SquadColumns::compute fills m_out with the header's width of empty views and then copies the row's file cells into it. It compares the whole m_inputs array against an empty one to decide whether to run the calculator. After that it places the derived cells and evaluates each formula column. In evaluate, every symbol's cell goes through cell_number, which returns an optional<double> built on text::read_double's optional. Each successful result becomes a new std::string from text::number_text. None of this is wrong, but on a file of millions of cells these small costs add up.

The number reading needs a form that writes into the caller's double and returns a bool. I am adding a bool cell_number(cell, notation, value) overload next to the existing one, built on the new out-parameter text::read_double. The plain path still requires a single-character decimal point and a finite result. Otherwise it falls back to to_double and copies that optional into value only when it holds a number. The optional-returning cell_number stays, as a thin wrapper over the new one, so other callers do not change. In evaluate I read straight into m_values[s]. The early return on a bad cell still happens before the formula runs, so leaving the value unchanged on failure is fine.

For the formula result I write into a stack buffer of text::number_text_size and assign it into formula.result. That reuses the string's capacity from row to row instead of allocating a new string. write_number_text keeps number_text's rules: zero, including -0, is written as "0", and the point is swapped for the notation's. Writing through the same routine keeps the two in step.

Whether any input column exists is fixed once the header is known. The constructor already builds the present set, so I store m_any_input = present != 0 there. In compute I branch on that flag, and the input gathering, the calculate call and the placing of derived cells all go under it. Placing derived cells without any input used to run on cells that were never calculated. Those cells are probably empty, and m_out already holds empty views past the file columns. Still, I need to look at place to confirm that skipping it changes neither the output nor the problems reported.

m_out becomes an assign from the first min(cells.size(), m_file_columns) cells followed by a resize to the header's size. This gives the same contents as before, provided m_file_columns never exceeds the header size. The old copy_n relied on that too. The header and its comments need the new overload documented, with the rule that value is left unchanged on failure. The class also needs the m_any_input member.

Tests should pin down several things. The two cell_number overloads must agree across the decimal point and notation forms. A cell that is not a number must leave value untouched. Formula results must be textually identical to number_text, including a comma decimal point and a -0 result. A row shorter than the file's column count must pad with empty cells. A table with no input columns must still evaluate its formulas and emit empty derived columns, with no new problems.